When the RDP element has no certificate question handler set, every unknown or changed server certificate is refused, so connecting to a new server fails with no prompt. The user should be asked instead: accept once, accept always, or refuse.

Right now ApplyControlOptions passes m_questionHandler straight to the control. That member is null unless the host calls SetQuestionHandler. The header comment says that with no handler, unknown servers are refused. The fix I want is a default asker owned by SRdpCtrl, a CRdpCertificateAsker member constructed with this as its parent. It shows the host, port, fingerprint and common name. For a changed certificate it shows a warning. ApplyControlOptions will fall back to it whenever m_questionHandler is null. I prefer this to making the host always supply a handler, because a fallback keeps existing callers working.

The catch is the destructor. A control lent to full screen can outlive the element briefly, so before releasing m_axClient I clear its question handler; otherwise it could call into a destroyed asker. Tests should check that the dialog buttons map to answers: OK means once, Yes means always, and Cancel, No and Close mean refuse. They should also check that the question text includes the fingerprint, the old fingerprint and the mismatch notes.